The Desktop test environment runs update-mime-database to register the test note MIME type. That tool prints to the terminal, so its output mixes into the test log and hides real failures. Setup should stay quiet, and should still fail when the tool fails.

The Desktop environment writes a small mime-info package under the data directory. It then calls std::system with "update-mime-database" and the mime directory, and ASSERTs that the return value is 0. Whatever the tool writes to stdout or stderr goes straight into the test run's output. None of that output is useful unless the call fails, and a failure already shows up as the non-zero return.

The simplest fix is to append a redirect of both streams to /dev/null in the command string. std::system runs the command through the shell, so the redirect works, and the exit status of the tool still reaches ASSERT_EQ unchanged. I could capture the output with popen and print it only on failure. That adds code for little gain here, and it would be worth doing only if diagnosing failures becomes hard. The path is not quoted now, and I leave that as it is. No new test is needed. The existing setup assertion still pins down that registration succeeds.